The parse-page `--key` check accepts keys the crawl never produces: any day 01–31 in any month, and any hour 00–23. It also rejects the crawl's real post-midnight slot, hour 25. It should accept exactly the slot keys the crawl writes: a real day of the given month and one of the crawl's slot hours. The error message should state these rules.

Today validKey splits an MMDDHH key into month, day and hour. It accepts month 1–12, day 1–31 and any hour up to 23. That is looser than the crawl in two ways. A key like 023105 passes even though February has no 31st. Any hour from 00 to 23 passes even though the crawl only names files by a few slot hours. It is also stricter in one way: it rejects hour 25, which the crawl uses for the slot after midnight. keyFromFileName relies on the same check, so file names are probably judged by this rule too. The --key error message repeats the old ranges, so it has to change as well.

I would rather not rebuild a month-length table and a slot list inside validKey. I'll delegate to isRealSlot(month, day, hour), which probably already holds the crawl's notion of a real slot. That gives one definition to keep in sync. Its exact rules still need a look. The new message lists the slot hours 05, 09, 13, 17, 21 and 25 and "a day of that month", so those are the values isRealSlot must enforce. Tests should show that:
- 022905 is handled according to isRealSlot's leap-year choice;
- 023105 and hour 10 are rejected;
- 010125 is accepted;
- the error text matches the new wording.